Reading a large project file is slow. The data section is read strictly line after line, and only after the whole section is read are the influence-line slots checked. Those lines can hold thousands of rows. We want large sections to load faster: the reading of the tendon blocks and the judging of the influence lines should be able to overlap. The outcome must not change. A good file must give the same project, and a damaged file must give the same message, naming the same line and the same first fault in the same order of checks, as reading line after line gives today.

Today checkDataSectionInput runs the checks in a fixed order: beam, quantities, tendons, and so on. checkQuantities hands a lambda to checkSlots. checkSlots first checks the page's rows with checkSlotRows. It then runs the per-slot check for every slot on all cores through runInParallel, catching each exception into a per-slot array. Finally it walks the slots in order and rethrows the first failure or returns the first fault. That order gives the same report as a sequential pass would. All of this runs only after the whole section has been read.

The reader is about to split a large section into two parts that run at once. One part reads the beam, the section and the influence lines. The other reads from the first tendon block on. The influence-line checks need only the beam and those lines, so the first thread can judge them while the second is still reading tendons. For that, the per-slot checking has to be callable on its own, before checkDataSectionInput runs. Its results must then be fed back in without changing which fault is reported or in what order.

So I pull the per-slot work out of checkSlots into checkEachSlot, which returns a SlotChecks holding faults and failures by slot index. It takes a flag: run on all cores, or one slot after another on this thread. The public checkLineSlots uses the sequential form. It already runs on one of the reader's two threads, and nesting another runInParallel there would probably oversubscribe and gain little. checkSlots gains an optional pointer to results computed earlier. It still runs checkSlotRows first, and it uses the stored results only in place of checking the slots again. The walk in slot order, rethrowing before returning a fault, stays exactly as it is. The report is therefore identical whether the checks ran early or late, sequential or parallel. A failure stored as an exception_ptr is rethrown at the same point in the order, not at the time it was caught.

I lift the lambda body into checkQuantitySlot, and quantitySlotCheck builds the callable. That way checkQuantities and checkLineSlots share one definition, and the precomputed results cannot drift from what checkQuantities would compute. The slot name string becomes kLineSlot for the same reason, since it appears in the messages. The lambda captures project by reference and sep by value. It is used only within the call that builds it, so the reference is fine. checkDataSectionInput takes the optional lineSlots with a default of nullptr, and the header documents the contract: the results must come from this same project and these same lines. When lineSlots is absent, behaviour is as before, with the slots checked on all cores.

One edge case is checkSlotRows. It still runs inside checkDataSectionInput, before the stored slot results are consulted. A row fault therefore still wins over an earlier-computed slot fault, exactly as before. Another is the beam check. It comes before the quantities, so a beam fault is still reported first even though the line checks ran earlier. Each per-slot check reads only the beam and its own slot, so running them before the tendons exist is harmless, as the header notes. The caller must not pass results computed from lines that the sequential fallback later re-reads. The reader has to discard them on fallback, and that still needs a look in the reader.

The test should read a large file two ways, in two parts and line after line, and compare the re-encoded project byte for byte. It should then apply damages to both the line rows and the tendon headers and expect the same message either way. That pins down that the report comes out in the same order whether the slot checks ran early or in place.